Every data-file cycle unscrambles, decodes and parses the whole file again, even when nothing on disk has changed since this process last touched it. That makes reads and question draws slow. Unchanged files should skip that work, while changes made outside the game must still show.

Today DataFile::cycle reads the bytes, runs plainForm on them, builds a fresh IniFile from fromCp1250, and throws the parsed text away at the end. I want to keep the last parsed IniFile, its plain bytes and the scrambled bytes it came from. The next cycle reuses it only when the bytes on disk are exactly equal. Comparing sizes or time stamps is not enough, because an in-place edit can keep both. To hand the parsed text over and take it back cheaply, IniFile needs a move constructor and move assignment. Its copy assignment must then cope with a moved-from target whose m_data is null, so it makes a new Data instead of dereferencing.

A kept text must not still report changed(), or the next cycle would store it again. So I add markStored to clear the flag after a successful write. A failed write must keep nothing: taking the snapshot empties it, and it is only given back when copyable. Tests should pin three things. A stored write is not rewritten. An outside in-place edit is seen. A failed write leaves no trace of its keys.